The owner's closing dialog checks the typed cash and account amounts with its own reading of the text, separate from how the amount fields themselves read and accept what was typed. The two readings can disagree, so the live check, the "Guardar cierre" button and the amounts that get sent can differ from what the fields themselves accept or refuse. The count should be read exactly as the fields read it, with a refused amount blocking the save, an empty account amount counting as zero, and the thousands mode behaving the same.

Right now `revisarCuenta` takes the two fields' texts as plain strings and passes each through `leerMonto`, which rejects a text when `pesosDemasiadoGrandes` says it is too large and otherwise returns `parsePesos`. The dialog, however, is built from `PesosField`s that have their own reading (`montoLeido`) and their own idea of validity (`valido`), and `actualizar` already relies on the fields to name a refused amount under that field alone. So there are two readers of the same text, and nothing ties them together: whenever the field's rules and `leerMonto`'s rules differ, the error box, the save button and the body of the request may stop agreeing with what the user sees.

I want `revisarCuenta` to take the two `PesosField`s and ask them directly. If either field is not valid, the result carries `textoDemasiado()` as its error, just as an overflowing amount did before. Otherwise the amounts come from `montoLeido()`. That reading gives nothing for a text without digits, so the account field needs `value_or(0)` to keep "nothing in accounts" meaning zero. Emptiness still depends only on the cash text after trimming. The sum and the difference keep their checked-overflow arithmetic. With this, `leerMonto` has no remaining purpose and goes away, and its header only needs a forward declaration of `PesosField`. The three call sites in `cierreDuenoDialog` pass `*efectivo` and `*cuentas`.

The tests that fed strings into the check now need real fields. A small helper in the test file creates a UI application, builds two fields with the dialog's labels, sets their texts and runs the check, so the existing table of cases and the thousands-mode cases (including the too-large text) go through the fields. The reader test moves to `montoLeido`, where an empty text now reads as none.